Every command that shows a message box builds the same Message by hand: text, caption set to the application's name, icon, and sometimes buttons and a default answer. The bitmap import/export code keeps a private Warn helper for this. The boilerplate is repeated and drifts between places. All of them should use one shared way of showing a captioned message and getting the answer back.

In this file, a private Warn in the anonymous namespace fills a Message with the text, user.ApplicationName() as caption and MessageIcon::Warning, then calls ShowMessage. ExportPictures uses it when not all pictures are written, and ImportBitmaps uses it to list the failed .bmp names. Other files do the same by hand. LoadElementImageFile even builds the Message with a brace initializer that spells out Ok, Answer::Ok and a trailing true. I am adding one shared Tell(user, text, icon, buttons = Ok, defaultButton = Answer::Ok) that returns the Answer. Yes/No questions and ConfirmBackupWarning use the same call with their buttons and default, so a warning-only helper would not cover them.

With Tell declared next to UserInterface, Warn here goes away and both call sites pass MessageIcon::Warning explicitly. The text and icon stay as they are. AskToOverwrite stays as it is for now. A test should check that Tell sets the caption to ApplicationName, passes icon, buttons and default through, and returns ShowMessage's answer. It should also check that the export and import warnings still appear with the warning icon. The trailing true in the old brace initializer is not set by Tell, so it falls back to Message's default. I still need to look at what that field means.